The image-extraction tool can be brought down by a hostile or damaged PDF. A page that declares an image with enormous dimensions makes MuPDF try to allocate a huge amount of memory, just while the page's content stream is being interpreted. Page lookup by index also depends on a page count that a broken page tree can spoil. The tool should stay within bounded memory on such input and report the problem for that page or image instead of exhausting the machine. It should also work from the pages it can actually find.

Right now walkStream calls pdf_process_contents on a stream's resources exactly as they are. walkPage receives a page index and resolves it with pdf_lookup_page_obj. The image-listing walker only wants placements and dictionaries. An image XObject whose declared width and height are absurd can still lead MuPDF to decode or allocate it while it processes the contents. So before every pdf_process_contents inside walkStream I call shieldOversizeImages on the resource dictionary, which keeps oversize images from being decoded during the walk. The call sits inside the existing fz_try, so any MuPDF error it raises is handled the same way as a failure in the walk. I place it per stream and not once per page because form XObjects and annotation appearances bring their own resources, and they all go through walkStream. Images that are actually exported get a separate size check in the caller before loading.

The second part follows from the caller, which now collects page objects from the page tree up front. findPageImages and walkPage therefore take the pdf_obj of the page, not an index. That avoids a second lookup that might disagree with the first on a damaged tree. walkPage then reads Resources through pdf_dict_get_inheritable and Contents from that object, the same as before. Tests should cover three things: a page with a form XObject that refers to a huge image lists it without allocating it; normal images are still found; and findPageImages on a page object gives the same results as the old index path.